The per-channel divide in the AVX-512 source-over blend does more work than it needs to. It rounds the quotient in float, corrects it in float, and only then converts it to integers. This is a hot path, so it should take fewer instructions while producing exactly the same channel values.

Right now `Channel` computes n, multiplies it by the reciprocal `inverseA`, and truncates that with `_mm512_roundscale_ps`. It then checks whether n − q·af is negative, because the reciprocal product can land one above the true quotient. When it is, it subtracts 1.0f in float and finally calls `_mm512_cvttps_epi32`. The roundscale is redundant, since `cvttps` already truncates toward zero. The correction can also move into the integer domain: truncate once to get q as integers, compute the residual from q, and decrement with `_mm512_mask_sub_epi32` and `Lanes32(1)`. This keeps the same one-too-many check and drops an instruction from the dependency chain.

The residual now takes `AsFloat(q)` on an integer vector. I need to confirm that `AsFloat` turns lane integers into float values, as its use on `sc` and `dc` suggests, and not a bit reinterpretation. The products should stay well inside the exact float and int32 range. A test should compare every channel and alpha combination against exact integer division.